When the graphical program cannot start its Qt platform, it always prints the same Spanish line: that no graphical display could be opened, and to check DISPLAY or WAYLAND_DISPLAY. That is misleading when the user asked for a specific platform with -platform or QT_QPA_PLATFORM, when the named platform plugin does not exist, or when a particular display was chosen with -display. The user should get one Spanish line that names what actually failed: the requested platform and where it was requested, or the display and which setting supplied it. That tells them what to fix.

Right now RunProgram installs HoldMessage as the Qt message handler before constructing QApplication. Ordinary messages are buffered into the held vector. On a QtFatalMsg the handler writes a fixed sentence about DISPLAY and WAYLAND_DISPLAY to stderr and calls std::_Exit(1). The fatal path knows nothing about what the user asked for. A user who typed -platform wayland, or set QT_QPA_PLATFORM to a plugin that is not installed, is still told to check DISPLAY. That sends them to the wrong place.

The information needed is the command line and the environment as they are before QApplication consumes them. Qt strips recognised options such as -platform and -display from argc/argv during construction. So I have to capture them in RunProgram just before building the app, and keep the result somewhere the handler can reach. The handler is a plain function pointer, so like held this means a file-level variable. I read "-platform" ahead of QT_QPA_PLATFORM and "-display" ahead of DISPLAY, falling back to WAYLAND_DISPLAY. I also accept the double-dash spelling by matching the name after skipping one leading dash. The option's value is the next argument, which is why the loop stops at argc minus one. Each value carries a note of where it came from, so the message can name the source the user should edit.

To tell "plugin does not exist" apart from "plugin exists but failed", I don't want to guess Qt's internals. Qt logs a warning before the fatal message, and those warnings are already sitting in held. I scan them for the text "Could not find the Qt platform plugin". Platform strings may carry options after a colon, as in "xcb:option=value". So I cut the name at the first colon before quoting it.

The message then branches. If the plugin is missing, I name it. If the platform is xcb and a display is known that did not come from WAYLAND_DISPLAY, I say xcb could not open that display and which setting named it. Otherwise I say the platform could not be started. Every platform case ends with which source requested it. With no platform wish but a display, I name the display and its source. With neither, the old sentence stays. The string is built with std::string, and cstring is included for strcmp. It is assembled at the moment of the fatal message, before _Exit, so nothing runs after exit.

A test should run the program with an empty environment and expect the old line. It should also cover a nonexistent -platform name and expect the missing-platform wording with "-platform". Another case is QT_QPA_PLATFORM=xcb with DISPLAY pointing at a closed display, which should name that display and DISPLAY. A value like "xcb:foo" should be reported as «xcb». Finally, -platform should win over QT_QPA_PLATFORM when both are set. Exit status should stay 1 throughout.